Writing through a symbolic link with WriteWholeFile replaces the link itself with a regular file, so the link disappears and the file it pointed to keeps its old content. Writing to a link should keep the link and put the new bytes into the file it names.

Today WriteWholeFile calls stat on the path it is given, which follows links. A link to a regular file therefore looks like an ordinary file. The replacement is then renamed over the path, and rename acts on the link entry, not on what it points to. So the link is lost and its target is left stale. The fix is to check first with lstat. If the path is a link, I resolve it with realpath and go on with the resolved path, so the existing replace-and-rename logic, including keeping permission bits, applies to the real file. I choose this over writing in place for every link, because writing in place would lose the all-or-nothing replace that regular files get.

A dangling link makes realpath fail. In that case I fall back to WriteInPlace. For that to work, WriteInPlace needs O_CREAT with mode 0666 so that opening the link creates the missing target. I also need cstdlib for freeing the realpath buffer. The header comment should state the new promise. The test writes a target, adds a relative symlink to it, writes through the link, and checks that the link is still a symlink and that the target holds the new text.